The direct geodesic solver still reaches into each backend's Lanes struct for atan2. That struct forwards to a different SLEEF entry point per target: purec for one lane, SSE2 for two, AVX-512 for eight. Its degree helpers and eps are also instantiated per backend. Since the point of this code is to reproduce GeographicLib's roundings operation for operation, atan2 and the other transcendental steps should come from one shared lane-generic implementation. The backends should then only supply bit-level plumbing, and results should not depend on which SIMD target was built.

Today `direct` takes the backend `L` as a template parameter and threads it through everything. It calls `sincosd<L>` for the azimuth and latitude, `eps_of<L>(k2)` for the series parameter, and `atan2d<L>` for lat2 and azi2. It calls `L::atan2` directly twice: for omg12 and for the area term feeding S12. `L::atan2` is a one-line wrapper in each Lanes struct: `Sleef_cinz_atan2d1_u10purec` for the scalar struct, `Sleef_cinz_atan2d2_u10sse2` for SSE2 and `Sleef_finz_atan2d8_u10avx512f` for AVX-512. So the operation that turns sig2 into the longitude and the area angle can come from three different SLEEF kernels, depending on the build.

The header comment explains why this matters. Near-antipodal and near-meridional cases amplify an ulp in cos(sig2) into up to 1e-11 degrees, and only GeographicLib's exact roundings reproduce its answer. I want atan2 to be the same function on every width, so I am moving it out of the Lanes structs into the `lanes` namespace as a generic `lanes::atan2` over `V`. I am dropping the `atan2` member from all three backends. The degree helpers and `eps_of` lose their explicit `<L>` and deduce from `V`, matching that move. The comment now says "eps by its series", so `eps_of` is meant to be computed by a series rather than a backend call. Once that happens, nothing in `direct`'s transcendental path names `L` except `norm<L>` and the mask type.

I could keep `L::atan2` and have each struct forward to a common function. That still leaves a per-backend hook that someone could re-point at SLEEF. Removing the member makes any leftover `L::atan2` call fail to compile, which is how I will find the other callers. The inverse solver and anything else including geodesic_solver.hpp probably call it too and need a look. The scalar struct's `sincos` still wraps SLEEF for now. I am leaving it, because `sincosd` goes through its own path.

Edge cases to watch come from atan2's quadrant and signed-zero handling. The area term passes `select(degenerate, salp12_d, salp12)` and its calp counterpart. In the degenerate branch both can be near zero with either sign, and azi2 = atan2d(salp0, calp2) depends on the sign of calp2 at ±0. The new atan2 must return ±π and ±0 exactly as the SLEEF versions did there. NaN lanes must keep propagating so the returned mask stays correct.

Tests should run the same inputs through the one-lane, two-lane and eight-lane builds and require bitwise-identical lat2, lon2, azi2, a12 and S12 across widths. They should also compare against GeographicLib reference values. That comparison should include the near-antipodal and meridional cases the comment singles out, plus lat1 = ±90, azi1 = ±0 and ±180, and s12 = 0.